The name that tracing gives a link comes from a fixed lookup in the process state that compares the link against every registry slot. Any link not listed there is traced as a generic "link". Trace lines and traced CAN frames should carry each link's own name wherever it is registered.

Today `ProcessState::trace_name` builds a local table that pairs registry pointers (uart_serial, com_serial, usb, usb_can, pcan, bluetooth, ethernet, simulator) with fixed strings. It scans the table for the link and falls back to "link". `send_command` passes that result to `tracer->begin`. So the process state has to know about every link kind. Adding a link means editing this table as well, and forgetting to do so silently yields "link". The fix is to let the link name itself: `send_command` calls `link->name()` and the lookup goes away, both the definition and the declaration in `ProcessState`.

I still need to check that every `Link` implementation provides a `name()` that returns the same strings the table used ("uart", "com", "usb", "usbcan", "pcan", "bluetooth", "ethernet", "simulator"). Trace output and the CAN interface of traced frames probably depend on those exact names. A test should pin the traced name for each link kind, including one that was never in the old table.